The File menu's project-information item needs to support an outside project-information program. When that program is found next to the application, the editor should stay minimised and take no input while it runs, then come back in its earlier window state. Today the UI layer can enable or disable single controls but not a whole window, so the editor cannot be locked. The scripted test UI must also record and report this, so the behaviour can be checked in tests.

The Ui interface already offers SetControlEnabled, plus window-level calls such as SetWindowTopMost and SetWindowState, but nothing that disables a window as a whole. The project-info flow needs exactly that for kEditWindow around StartProgram and WaitForProcess. Disabling each control one by one through SetControlEnabled would be fragile and would leave the frame itself usable. So I am adding a pure virtual SetWindowEnabled to Ui, alongside the other calls that do nothing for a window that is not loaded. Every implementation then has to provide it: QtUi calls setEnabled on LoadedWindow, QuietUi ignores it, and ScriptedUi records it.

In ScriptedUi I follow the topMost_ pattern. A windowEnabled_ map with std::less<> allows string_view lookup. WindowEnabled returns true when the window has never been set, matching ControlEnabled. The call log gets "SetWindowEnabled(w, true|false)", and the header comment listing call formats needs that entry too. UnloadWindow must erase the entry so that a reloaded window does not stay disabled. Tests should cover two cases on QtUi: disabling and then re-enabling a loaded window changes isEnabled, and calling it on an unknown window is harmless.